Bollinger bands, the high/low band and MACD can only be had one bar at a time today. Anyone who wants a whole line of them from a Tcl script has to loop over every bar and call the per-bar operation, and each call recomputes its window from scratch. On long series that is slow. These three should be available as whole lines through zolv::series, in the same way as the other indicators, with large inputs spread across threads. Every value must be identical to what the per-bar operation returns at that bar, so scripts can switch over without their results changing.

At present this file holds the per-bar calculations, ZOLV_CALC::bollingerband and its siblings, and the ZOLV operations built on them. ZOLV::macd, for example, returns the line and the signal as a two-element vector for one position. None of them produce a whole line. A caller who wants one pays the full window cost at every bar: O(n·t) for the bands, and for MACD a rerun of both averages up to each bar. I want whole-line versions in namespace zolv. They should use the shared machinery in series_lines.h: Bars, Writer, for_parts, the lane helpers and the window primitives. Each should return the range of bars it filled.

For the Bollinger band I reuse deviation_line, the same lanes that stdev uses, to get the mean and deviation of each window in blocks of 2048 bars so the scratch stays in cache. I then write six reals per bar: the upper and lower band at one, two and three deviations. I form them exactly as the per-bar code does, with d + m, m − d, (d + d) + m and d * 3.0 + m, and not by some algebraically equal rewrite, so the doubles match bit for bit. Output may be streamed, so after each part I call end_streams before marking it valid. Parts are weighted 2·t for the splitter.

The high/low band covers the t bars before each bar, so the two WindowExtremes start at part.first − 1. Bars run from t up to the smaller of the column size and w.bars(). I reject t < 1, t + 1 beyond the size, and a low column whose length differs from high. The midpoint is summed in int64 before halving so two large int32 prices cannot overflow. The result is narrowed back to int32, and the division truncates toward zero, which matters for negative sums.

MACD cannot be split into parts, because each EMA value depends on the previous one. So I make one forward pass from an EmaPair seeded at bar longer − 1, and the first output bar is longer + sig − 2. A plain inner loop would keep the two averages in memory around the block's other calls. Moving the pair into a noinline advance_pair that works on locals keeps them in registers. The line buffer holds sig − 1 bars of history ahead of each block. The first block starts with only the seed value filled, and later blocks carry the last sig − 1 values forward with a copy. The signal is then the mean of the sig newest line values for each bar, computed in lanes newest first. When sig is 1 the history is empty and the copy moves nothing. The line and signal are interleaved as two reals per bar.

Elsewhere, series_cmd probably needs to dispatch these operations, and the header needs declarations. The new threads command controls how for_parts splits work, so these lines should honour it. The volume-ratio lines are being done in the same style.

Tests should compare every bar of each whole line against the per-bar operation with exact equality, including the signal; whether the per-bar signal is the same simple mean still needs a look. Cases should cover bar counts just below and above the 2048 block size, several thread counts so part boundaries move, t1 both greater and smaller than t2, sig = 1, negative and very large prices for the midpoint, and invalid arguments returning no bars.